Loading a SOFA file from outside the program runs libmysofa inside our own process. A truncated file of the oldest HDF5 superblock versions can corrupt its memory. Such files should be refused cleanly, with a French message, and must never bring the application down.

Today readSOFA checks the HDF5 signature and then gives the bytes straight to libmysofa. readSOFAFile in the same header checks the size, reads the file and parses it in this process too. libmysofa does not notice when a file of the old superblock versions is cut short, and some of those cuts corrupt its memory. So before libmysofa sees anything, I read the end-of-file address from the superblock and refuse with "fichier tronqué" if the bytes stop short of it. That address sits at byte 24 in version 0, 28 in version 1 and 12 in versions 2 and 3, after two offsets of 2 to 8 bytes. For a version above 3 or an offset width outside that range I let the file through, since libmysofa rejects it on its own. I also split the check for a missing DataIR or SourcePosition from the size check, because libmysofa drops an array that is not 64-bit floats and the message should say so.

Files from outside should go through readSOFAApart, so readSOFAFile leaves this header, and with it the <string> include. The doc comment points callers to readSOFAApart instead. Both loaders switch to sofaFile.h. Tests should feed truncated version 0 and version 1 files and expect the truncation refusal, check that a whole file still parses, and check that a missing response array gets its own message.